The vertical reader view and the view that uses the shared context menu each carry their own copy of the default reading font, of the logic that splits a location into a file path and an anchor, and of the UTF-16 view helper. The copies have already drifted apart in form. Both views should take these from one place, so that a fix to how "#" anchors are parsed, or to the font list, reaches every view at once.

Today this file keeps three helpers in its anonymous namespace. DefaultReadingFont asks for HanaMinA, HanaMinB, Noto Serif CJK JP and Noto Sans CJK JP at pixel size 16. SplitAtAnchor returns the location whole when there is no "#", when the last "#" sits before the last "/", or when QFileInfo says the whole location is an existing file. Otherwise it cuts at the last "#". Utf16View wraps a QString's UTF-16 data. CVeskView has the same split logic, but it returns a SplitLocation struct where this file returns a std::pair, and it builds the same font inline in its constructor. I move all three into one shared header, view_shared.h, that both files include. I drop the local copies here along with the QFileInfo include, which only SplitAtAnchor needed.

The hard part is the return type. Callers here probably unpack a pair, while CVeskView reads .path and .anchor. So the shared form has to fit both, or one set of callers has to change, and every call site still needs a check. A test should pin down the split cases: a "#" in a folder name, a real file whose name holds "#", a location with no "#", and an ordinary anchor.